When the variable-service report casts an invoice number to text and the number is too long for that text, the run stops with a fault that does not say where the bad value is. Someone fixing the data then has to guess which row is to blame. The fault should name the table and column, the text width the report allows, the row that holds the value and the value itself. That row is either the variable service pointing to the invoice or the invoice that the due dates' statement reads.

The report reads SERVICOVARIAVEL.NUMERONS and SERVICONOTA.NUMERONS into text of at most 10 characters. A value such as INT32_MIN prints as -2147483648, which is 11 characters, so the cast cannot hold it. Right now the failure probably comes up as the engine's generic truncation or conversion message, tied to the statement and not to any row. That is the same gap the sibling reports are closing for a cancellation mark that is not a number, where the fault must name "the invoice holding it, not the statement". I am bringing this report's message into line with theirs: "the report reads T.C in at most 10 characters, and the row … holds V there".

Naming the row needs care because SERVICOVARIAVEL has no key. I identify its row by its first columns: CODIGOESCRIT, CODIGOCLIENTE and CODIGOSERVICOESCRIT. SERVICONOTA does have a key, CODIGOESCRIT, SERIENS and NUMERONS, and a string column like SERIENS is quoted in the message. Where the fault gets raised is in code I still need to look at. The key-less case is the one that could tempt me into describing the statement instead, and that is the behaviour I am replacing.

The test sets both tables to INT32_MIN and pins the exact message for the variable service, since that row is read first. It then sets SERVICOVARIAVEL.NUMERONS to 1 and pins the invoice message. Checking both stages proves each table is named on its own and in that order. The test uses the shared ErroDe helper to capture the fault text and includes cstdint for INT32_MIN. The fixture's servico, nota, receber, sessao and rodar helpers already cover the setup.